The screenshots that the screen-fit tests save to build/test-artifacts are always drawn at one pixel per component pixel. So on a simulated high-DPI screen, the picture does not show what a user would actually see there. Each picture should be rendered at that screen's pixel density.

The savePng helper calls createComponentSnapshot with only the local bounds, which leaves the default scale. As a result, every image comes out at the component's logical size. The ScreenFit test has a per-screen hostScale, and the test prints it. Yet a 200 % screen and a 100 % screen produce images with the same pixel count, so a person checking for blurry text or clipped detail at high scale learns nothing. The fix is to pass the scale through to the snapshot. The helper gets a scale parameter, and the call uses createComponentSnapshot's third argument, with clipImageToComponentBounds set to true.

I give the parameter a default of 1.0f so that other callers of savePng keep today's output unchanged. The ScreenFit test then passes screen.hostScale. The doc comment needs to say plainly that scale means screen pixels per component pixel, so nobody passes the inverse. A check worth making is that the saved image's size equals the window size times hostScale, rounded.